Several account-service dialog test suites repeat the same fixture setup: start the simulator once per suite, check that it is running, install the extra CA certificates, then reset the scenario and clear the log before each test. Each suite also keeps its own static simulator pointer. The small QObject that records URLs sent to the system browser is copied as well, under different names. This duplication lets the suites drift apart and makes every new suite copy it again. The wanted outcome is a single shared fixture and a single browser recorder that all these suites use, with test behaviour unchanged.

Today WebLoginDialogTest derives from ::testing::Test. It creates an AccountServiceSim in SetUpTestSuite, asserts that it is running, calls platform::installExtraCaCertificates, and deletes it in TearDownTestSuite. Per test, SetUp asserts the simulator exists, sets an empty scenario, clears the log, and points the https, http and file URL handlers at a local BrowserRecorder. The recorder is declared at file scope with Q_OBJECT, so the file has to include its own .moc. LoginDialogTest carries the same static block word for word, SignInTest the same block with a machine-id environment variable set first, and another test file has an identical recorder named LinkRecorder.

I plan to have the fixture derive from ktest::AccountSimTest, which probably owns the static sim and the suite-level setup. The local SetUp then only calls AccountSimTest::SetUp() before installing the URL handlers. The url helper still reads sim->port(), so sim has to remain reachable as a protected static member of the base. The "using ktest::AccountServiceSim" declaration can probably go if nothing else in this file names that type. The recorder moves into kyb/tests/BrowserRecorder.h. Because its Q_OBJECT now lives in a header, the trailing include becomes moc_BrowserRecorder.cpp in place of this file's .moc. That assumes the build runs moc on the header and that including the moc output from each test file does not cause duplicate symbols across test binaries; both still need a look.

The tests themselves should not change. They should still pass against a fresh scenario and empty log in every test. The untrusted-certificate case still relies on the CA install happening in the base fixture, which I need to check.